Pauses throughout the poster are raw sleep calls. Each caller guards zero or negative durations its own way, and a caught signal such as SIGWINCH can cut a pause short. Every wait should behave the same way and reliably last its full requested time.

Today this file calls sleep directly in two places. checkRunningInstance sleeps 2 seconds after sending SIGWINCH to the other instance, before reading FILEalive. startUp sleeps 15 seconds when offline. The same process installs a SIGWINCH handler in startUp, and sleep returns early when a handler runs, so a pause can end before its time. Guards also differ between callers. readReply checks pause > 0 before sleeping on a SLEEP: value, and failOwnIP checks failure.pause for zero. I will add one helper, pauseSeconds, in a new timing header. It treats zero or negative values as no pause. It is probably meant to keep waiting after an interruption.

Every sleep call across the files moves to this helper, and the now-redundant guards go. One file also no longer needs unistd.h. Tests should pin down three things: a negative or zero argument returns at once, a positive one waits the full time, and a SIGWINCH delivered mid-pause does not shorten it.